Nothing shows today that a chunked request body is read correctly when its bytes reach the server in small pieces. Existing tests probably send each request in one piece, so a read that ends inside a chunk-size line, a CRLF, a chunk extension or a trailer is never exercised. That includes a body made only of its final zero-length chunk. Any of these cuts could lose data, stall the exchange or fail it. The server should return exactly the body that was sent, whatever the packet boundaries, and a test should hold it to that.

The server reads a request over a socket and gives the handler the body through `read_body`, which yields pieces until an empty one marks the end. For chunked transfer encoding, the parser has to carry state across socket reads. A read can stop after any byte: in the hex size, before or after an extension such as ";x=y", between the CR and LF, inside chunk data, in the terminating "0\r\n", or in a trailer line. Whether each of these resumes correctly is the risk. The empty body "0\r\n\r\n" is a likely weak spot, because no data chunk ever arrives before the end. If a case fails, the fix goes in the chunked reader, and that code still needs a look.

Writing one byte at a time from the client does not guarantee that the server sees one byte per read. TCP may coalesce the writes, and the server may read late and find several bytes waiting. So after each write I wait for two conditions. First, the client's send queue is empty (TIOCOUTQ on the client socket). Second, the server's socket has nothing unread (FIONREAD). For the second check I need a descriptor of the server's socket, so I dup the accepted socket's native handle before moving the socket into `serve_connection`, and I close it at the end. Only when both are zero has the server consumed the piece, so its read ended exactly there.

Sleeping between writes or setting TCP_NODELAY would be simpler but only makes the boundaries likely, not certain. Testing the parser on its own would lose the end-to-end path through `serve_connection`. Polling every millisecond with a 60-second give-up keeps the test deterministic and still reports a server that stops reading. TIOCOUTQ is Linux-specific, which I accept here. The head goes in one piece, since only the body's boundaries matter.

The cases are the empty body "0\r\n\r\n", a single "hello" chunk, and two chunks with an extension on the first and a trailer "X-Trailer: t" after the last. Between them, every kind of cut comes up. The handler collects pieces until the empty one and answers 200 with the text it collected. If `read_body` reports an error, it answers 500 with the error text, so a failure shows as a readable mismatch rather than a hang.

The test should pin the exact response: "HTTP/1.1 200 OK", a Content-Length equal to the expected body size, "Connection: close", then the body. It should also expect end-of-stream from `read_within`, because the request asked for close. Each case reports its raw body on failure so the broken boundary is easy to find. Each case also gets a fresh connection so the cases cannot affect one another.